In the frame grid, rows can only be reordered one swap at a time, which is tedious for longer sequences. Users want to drag one or several rows to a new position directly within the grid, and the move should be undoable like other row edits.

The model today exposes removeRowAt and swapRows on its rows_ vector. Moving a block of rows by repeated swaps is clumsy and would fill the undo history with many small steps. I want a single block move, moveRowsTo(first, last, target), where target names the row the block should end up in front of, and rowCount() means the end. It returns false when nothing changes, meaning target falls inside the block or right after last, so callers can skip recording an undo step. For undo I expose rows() and setRows() so a command can snapshot and restore the whole list. setRows keeps at least one row, so restoring an empty snapshot cannot leave the grid with no rows.

Drag support comes from overriding supportedDropActions, mimeTypes and mimeData. The payload is a list of row numbers under a custom RowsMimeType. draggedRows decodes it top to bottom and returns an empty list for foreign data, so drops from elsewhere are ignored. The view probably needs drag-drop enabled and drop handling that calls moveRowsTo. Tests should cover moving a block up, down and to the end, the no-op cases returning false, the mime round-trip, and that setRows with an empty list still leaves one row.